On the rates screen, if I type a new date into the day field and then leave the field without pressing Enter, the typed date stays shown even though the rates were never fetched for it. The screen then claims rates for a day they are not of. Leaving the field should put back the day the shown rates actually belong to. Opening the field's calendar should not count as leaving it.

Today TRates::eventFilter only reacts to Enter or Return on Ed_Day to take a typed day. If the user types a date and tabs away, nothing resets the field, so it keeps a day that no rates were loaded for. I want a FocusOut check on Ed_Day that calls ShowRatesDay(services_.RatesDay()), restoring the day the rates are of. I put this in the existing event filter because that is where the key handling already lives. A validation or editingFinished hook would probably fire for Enter too and would muddle the two cases. I skip the reset while Updating() runs, so an in-flight update is not overridden. I also skip it for Qt::PopupFocusReason, because the calendar popup takes focus when the user opens it and that is not leaving the field.

The test types 02/01/2020 after selectAll and checks that the date's year is 2020 before focus moves. It then presses Tab and expects the field to show the rates day. In the test setup that is probably QDate::currentDate(). This runs after the F4/Escape calendar round-trip and before the explicit setDate to 2026-05-01 and the update check that follow.